When the Modbus RTU settings are applied from the setup window, the RTU.CFG write ends without any feedback. The other applies end with a completion or failure box, but the RTU one shows nothing, so the user cannot tell whether the unit took the record or refused it. The window should report the RTU result as one status line: "Modbus RTU (RTU.CFG) write complete" on success, or a "not written" line that gives the unit's reason. Applies that already show a box should add no status line. Also, when the unit refuses an announcement, the progress bar should not move for any apply.

Today the RTU apply behind Image11 runs its write on a Timer1 tick and has no completion box. The rest of the window's applies tell their verdict through the dialogs: a completion box, or, for Image1, a message that arrives through the monitor window. The RTU write can succeed or be refused by the unit, and the user sees neither outcome. The window already emits monitorLogLine, but that feeds a log and is not a verdict. I want a separate statusLine signal from SetupWindow that the surrounding window can show. It carries one short sentence: "Modbus RTU (RTU.CFG) write complete", or "Modbus RTU (RTU.CFG) not written: " followed by the unit's reason, here "RTU.CFG: refused by the unit".

I don't want to add a box for RTU. Its write runs from the timer rather than inside the apply's own run, and a status line reports the result without stopping the user. Applies that already have a box must stay quiet on the status line, or the user would get the same verdict twice. So in the applies test I collect every statusLine emission and expect exactly the RTU completion text for Image11 and an empty list for every other image.

In the gauge test I check the first status emission for Image11. It has to be the success text when the unit accepts and the refusal text when it is refusing. If nothing is emitted, the test fails, because the empty default value will not match either text. I am also tightening the progress check. A refused announcement should leave the bar untouched for every apply, so the expected "moved" state becomes simply !full instead of being limited to Image11. The window code probably needs a look to make sure no apply bumps the gauge before it knows the announcement was accepted.